The CLI's JSON helpers for quoting strings and writing numbers are becoming shared, so the traces and profile outputs can carry extra members such as warnings. The fit writer still keeps private copies of both under the same names. Now that the shared ones are visible, the names clash, and string escaping lives in two places. The two number conventions also differ: the shared one writes non-finite values as strings like "NaN", while fit output writes null. Fit JSON must stay byte-for-byte as it is today, with one shared string escaper.

This file has its own `JsonNumber`, which writes `RoundTripText` for finite values and the bare word null otherwise. It also has its own `JsonString`, which backslash-escapes quotes and backslashes and writes characters below 0x20 as \u escapes. `WriteFitJson` uses both for parameter values, standard errors, the 95% intervals, the residual standard deviation, the cost, `stopReason` and every covariance entry. The shared output code now declares `JsonNumber` and `JsonString` publicly in `morvel::cli`. These local definitions probably sit in an anonymous namespace inside that same namespace, so an unqualified call would be ambiguous, or at best confusing to read.

The two `JsonNumber`s are not interchangeable. The shared one turns NaN and infinities into quoted strings. The fit output has always used null, for example for a non-identifiable parameter's standard error or for the covariance entries. Switching fit output to quoted strings would change its format for anyone who reads it, so I keep the null behaviour. I rename the local helper to `JsonNumberOrNull`, which says exactly what it does and cannot collide with the shared name. Every call site in `WriteFitJson` moves to that name.

`JsonString` is a different case. The shared version has the same escaping rules, so I drop the local copy and let `WriteFitJson` use the shared one for parameter names and `stopReason`. One small difference: the shared version passes the char to `%04x` without the unsigned cast. It only takes that branch for characters below 0x20, which are non-negative, so the output is the same. The interval array still turns into null when the standard error is not finite, and nothing else in the writer's structure changes.

Tests should pin down the fit JSON format. A NaN or infinite standard error, cost or covariance entry must come out as null. A parameter name containing a quote, a backslash or a control character must be escaped exactly as before. Separately, traces output should still write NaN as the string "NaN", so the two conventions stay distinct.